When a web page or another computer connects to the signing service and the site is not yet allowed, nobody is asked. The tray should ask the user whether that site may use the pad, and it should pass the answer back to the running service. Without this, such sites can only be refused outright.

Right now WebSocketThread::run only creates the WebSocketService with the port and the AccessSettings, records the listening port, and runs the event loop. The service lives in the worker thread. The tray, which lives in the GUI thread, has no way to hear the service's siteQuestion or siteQuestionEnded signals, and no way to hand it new access settings. The service now refuses an ask-worthy site at once unless EnableSiteQuestions was called with a timeout above zero. So the thread has to call it with its stored m_nAskTimeoutMs before exec().

I forward the service's two signals onto the thread object's own signals. Because the thread object belongs to the GUI thread, those connections become queued. In the other direction, accessChanged on the thread connects to the service's SetAccess slot, which is queued into the worker thread. That way the service's state is only touched in the worker thread. Calling the slot directly from the tray would race.

A queued AccessSettings argument has to be a registered metatype, so the constructor calls qRegisterMetaType<AccessSettings>(). AccessSettings probably also needs Q_DECLARE_METATYPE, which still needs a look. A test should pin down three things. With no timeout set, an ask site is refused. With a timeout set, the question reaches the GUI thread. An answer sent through SetAccess reaches the service and lets the held frames through.